The file list view's store exposes every option twice: once through the read-only Options() record, and again as a long run of public const reference members that alias the same fields (AddFiles, ShowFileIcons, ReadOutCheckSums, DateFormat and so on). Two ways to read the same value clutter the class, let callers drift between spellings, and bind each store object to dozens of reference members. I want the options readable in one place only, through Options(), with the tests for the view window reading them that way. Nothing the user sees should change.

Today TFileListViewStore keeps its options in a private options_ record and hands out a const reference to it through Options(). Right under that accessor it also declares about forty public members such as const bool& AddFiles = options_.AddFiles, each one a const reference bound to a field of options_. Writing goes through the setters (SetAddFiles and the rest), so the references exist only for reading. These window tests use them that way, for example EditStore(*list).ShowFileIcons or EditStore(*other).ReadOutAudioInfo.

The duplication is the problem. Every option has to be added in two places. Reference members also make the class awkward to copy or assign. I could keep both forms and mark the references as deprecated, but that still leaves two spellings in use. I will delete the reference block and have every reader use Options().Field. Options() already returns a const reference, so callers still cannot write through it, and the setters keep sole ownership of changes, including the OnReadOutChanged follow-ups for the reading options.

Other state has to stay where it is. FileLimit, LastSelectedIndex, DuplicateFilter, DuplicateFilterThreshold and InitialDirSearch are not part of the options record, so they remain direct members and their readers keep the current spelling. Nothing else in the header depends on the deleted block. Every other user of the aliases then fails to compile until it is fixed. That covers the defaults test, the registration test and the reading-window tests, and probably the view and dialog code too, which still needs a look.

In this file, the tests that change are the batch hand-over test (the progress-dialog and icon flags), the mid-run emptying test (the checksum flag), and the test for designed reading options surviving the columns dialog (the audio, checksum and image-info flags). Their assertions keep the same truth values and only read through Options(). No new behaviour needs pinning. What matters is that the same expectations still hold, showing that switching callers to the record loses nothing and that the setters still update the values Options() reports.